When someone types a host name into the IP address field (Edit2) of the settings dialog, characters that windows-1250 cannot hold, such as CJK letters, should be refused right as they are typed. The characters it accepts should reach the settings file as windows-1250 bytes, not UTF-8. At present a host like "převodník.local" is not reliably kept as windows-1250 in the file. Other tools and older readers of the file expect windows-1250, so a mis-encoded host name breaks the LAN connection setup.

Right now the host line edit in TSettingDlg probably takes any Unicode text, and the settings writer probably stores whatever QString it gets, likely as UTF-8. Then "ř" becomes two bytes and "日" goes into the file even though windows-1250 has no byte for it. The file is meant to be windows-1250, so anything outside that code page is either lost or garbled when other readers load it.

I want the refusal to happen at input time rather than on save. A save-time fallback that quietly drops or replaces characters would leave the dialog showing text that is different from what gets stored. Filtering each keystroke means what the user sees is exactly what lands in the file. A validator or key filter on the host QLineEdit that asks a windows-1250 encoder whether each character can be encoded fits this, and it also covers pasted text, though that still needs a look. On top of that, the write path for IPAddress has to encode to windows-1250. I also need to check that the reader decodes the same way, so a save followed by a load round-trips.

The test sends key events one character at a time, the way a person types. It then checks two things. First, the field holds "převodník.local" with "日" dropped. Second, after OK the file contains the bytes F8 for ř and ED for í, followed by the ".local" tail in plain ASCII. The "\x65" escape is there only so the "e" after F8 is not read as part of the hex escape.